Code that builds SQL text values has to include the export staging header just to get the quoting helper. That drags export-specific declarations into unrelated code. The quoting helper should be available from the general text utilities, so any SQL-building code can reach it without depending on export internals.

QuotStr trims its input, doubles single quotes and wraps the result in single quotes. Today it is declared in the staging header next to file helpers such as AddDirSep, DataFolder and ZeroPad, and defined beside them. At least two files include core/export/staging/staging.h for nothing but this function, and one of them already includes core/util/text.h for other text helpers. The function only uses Replace and Trim, which are plain text helpers, so it belongs with them. I'll move the declaration into text.h, with a comment saying every text value bound for SQL goes through it, and move the one-line definition next to Replace in the text source file.

To keep current callers of the staging header compiling, the staging header will include core/util/text.h. The alternative is to edit every caller, and I'd still need to check which remaining files relied on the old location. The two files that only wanted QuotStr can switch to text.h. One of them then includes text.h twice, which the include guard probably handles, but I should tidy it.

Behaviour must not change. A test should pin down that surrounding blanks are trimmed, embedded quotes are doubled, and an empty value gives two quote characters.